When a forwarded message's Subject is folded on a TAB between plain words, the header tree keeps the TAB. The result is "inner\tfolded", not the single blank that Python's email package reads. Forwarded headers should unfold the same way that package does, so that stored subjects match what other readers show.

Today the entity parser tracks continuations with a m_bTabDropped flag: a continuation of a main field either loses its TAB or keeps it. For a fold between plain words, the TAB survives into mainLines, and the tree test expects "Subject: inner\tfolded". Python's email package, which the other tests treat as the reference, turns such a fold into one blank. Encoded words folded on a TAB still join as RFC 2047 requires. A plain on/off flag can't tell these cases apart. So I'm replacing it with a FoldRule taken from the shared unfolding header: Text for the main lines and Parameter for Content-Type and similar fields. The mainLines comment then points to FoldRule::Text.

In this test table, the nested-alternative case now expects "Subject: inner folded", meaning one blank and no TAB. An INN test covers the same thing end to end. It uses a subject folded both between plain words and between ISO-2022-JP encoded words, and the stored SUB must equal Python's reading with no TAB left in it.